Exporting standings from a tournament file that has no stored progress fails today. This happens with files saved before progress was kept, or when progress was declined at start-up, even when the standings table holds rows. The export reports that the tournament has not started. Those stored rows should be exported as they are, under a title that makes clear they are the stored standings.

Today the Snapshot fills its standings only when state.started is true. takeSnapshot fetches progress.standings() only in that case, and nothingToShow refuses the Standings document when !snapshot.started. A file with no progress therefore exports nothing, even though its TournyInfo rows are a real result. I want a separate flag on Snapshot, standingsAsStored, rather than setting started to true. Faking started would wrongly claim a round happened, and it would push the title logic toward "Round N" or "Final standings". The flag lets the title read "Standings as stored" and keeps the other documents unaffected.

The condition must exclude a registration under way. If entrants exist but the tournament has not started, there are no standings yet. So takeSnapshot reads the rows only when started or when entrants are empty, and makeSnapshot sets the flag only when entrants are empty and the rows are non-empty. An empty table still gives the "not started" message. A test should insert two rows into the standings table and export both PDF and CSV. It should check the new title, the ranking order by score, and that names with apostrophes, commas and non-ASCII letters come through intact.